The class that holds the pocket-calculator behaviour behind the calculator dialog is called an "engine". It is really just the key-handling and display logic: keys go in, display text and a value come out. The name overstates what it is and reads oddly next to the rest of the code. Rename it so that its name describes it as the calculator's logic. The header, the implementation, its unit tests and the dialog that uses it should all follow the new name. Nothing about how the calculator behaves should change.

The dialog code in TfmCalc relies on CalcEngine in three places. The constructor creates the operator buttons with MakeButton and tags each one with a CalcEngine::Key value such as KeyPoint, KeyPlus or KeyClear. PressKey switches on the CalcEngine::Result that engine_.Press returns. It beeps on Refused, shows the error text for DivisionByZero and OutOfRange, and does nothing for Done and Ignored. After that it refreshes pnDisp from engine_.Display(). keyPressEvent turns Qt keys such as Return/Enter, Asterisk, Plus, Minus, Period, Slash and C into the same key tags. The C key is only mapped when look_.LetterClears is set.

The reason for the rename is naming, not behaviour. The class comment calls it the pocket calculator behind the window, and the class has no machinery beyond that. I am renaming the class together with its header and source, which move from common/CalcEngine.h. Every qualified use has to follow. The dialog's header includes the old header and declares the engine_ member with the old type. The unit tests use the type, its key constants and its Result enum, and their test suite names carry the old name as well.

I considered leaving a type alias under the old name so that any missed caller keeps compiling. I don't want that. It would keep two names alive for one thing, and the point of the rename is a single clear name. A missed reference should fail to build, and I fix it then. I am also keeping the member name engine_ in the dialog. Renaming that member would only add churn inside TfmCalc and would not make anything clearer to callers, so the type changes and the field name stays.

The risk is low because the enumerators and their values do not change. The buttons are still tagged with the same integers. The comment on the Key enum says those numbers match the window's button tags, so the buttons_ map and the tag plumbing keep working. Result keeps the same members, so the switch in PressKey stays exhaustive with no default case. The LetterClears guard and the Escape handling in keyPressEvent are not touched. The Japanese error messages stay exactly as they are.

Besides the files I know about, the rest of the project still needs a look for any remaining reference to the old name. That includes other sources that include the header, and the build configuration that lists the source and test files, since they are moving. A project-wide search for CalcEngine should come back empty afterwards, apart from anything deliberately left in history notes.

The tests are the safety net, and they should pin down that nothing behaves differently. The sequence table should produce the same display text, value and last result for each key string under the renamed suite. The out-of-range case should still leave the previous display and value in place. Load should still show 1500 as "1500." and let the next keys act on it. FormatDisplay texts should still read back as their numbers. If all of that passes unchanged and the dialog compiles against the new header, the rename is complete.